The program and its watchdog each locate the desktop shell's window, its view and the icon list in their own way, so they can disagree. The lookup should be shared, should report no view when the shell's desktop window is absent, and should be covered by the window-tree test.

The desktopShapes test in TestWinTree already builds fake shell layouts: with or without Progman, with the view under a WorkerW, with or without the icon list. It checks the window stacking, but nothing checks how the desktop view is found. The program and the watchdog probably each walk the window tree by hand, and that is how they can diverge. I am putting the lookup in one platform/base header, desktopview.h. It exposes the desktop window, the view under it, the icon list found either from the desktop or from a given view, and the list's class name.

The rule the test has to pin down is narrow. With no progman, both the view and the icon list come back as 0, even when a view exists under a WorkerW. The icon list found from the desktop is nonzero only when progman and the list are both present. Looking up from an explicit view ignores progman. The class name also needs its own check ("SysListView32") so that both callers really match the same class. Both callers still need to be moved over to the shared header.